The W-CDMA measurement entry points take their center frequency and reference level as const double& named measF and measRef, with a comment explaining the names. Callers and readers should be able to tell from the signature alone what each value means and its unit.

AdjacentChannelPower takes const double& measF and const double& measRef. It only formats them into the "CF …HZ" and "RL …DB" commands. Passing a double by const reference gains nothing. The cryptic names are why each header carries a "measF: center frequency in Hz" comment. The catalog's AtWcdmaCarrier also copies kWcdmaCenterHz and kWcdmaReferenceDb into locals named measF and measRef before the call. I will take both by value and rename them centerHz and referenceLevelDb, so the unit is in the name. I will not keep the references and only improve the comment.

ChannelPower, OccupiedBandwidth and the emission mask share the WcdmaMeasurement function-pointer type, so all four have to change together. The alias becomes (MeasurementContext&, double, double), and the callers pass the constants directly. I am also renaming EmissionMask3gpp to WcdmaEmissionMask to match the catalog's wording, and updating the header comments. Behaviour should not change at all. A test should check that the CF and RL commands sent to the analyzer still carry the same values.